BM_AddArticle and BM_IndexedAdd in the benchmark file each carry their own copy of the same add-then-clean-up loop. The copies can drift apart, so the plain and indexed numbers might stop measuring the same thing. One shared loop is wanted, so both benchmarks stay comparable.

Right now BM_AddArticle calls useStore and then runs a loop that, on each iteration, appends newId() to a list and adds it. BM_IndexedAdd returns early if useIndexedStore fails, then runs the same loop, calling SkipWithError("add refused") when add fails. After the timing, both delete every added id so the store goes back to its size. The only real difference is the store setup, so I'll move the loop and the cleanup into one helper, timeAdds, and keep the setup in each benchmark. The early return in the indexed case has to stay ahead of the helper call.

I'm not passing the setup in as a callback. useIndexedStore returns a bool and useStore is called for effect, so a plain helper is simpler. The other duplicated add benchmarks elsewhere in the file probably deserve a look too. For a check, both benchmarks should still report refused adds the same way and leave the store at its original size.